In the context-help mode, a click on a bailout gas list does not show that list's help. This happens on the dive page's Bailout Gas List tab when the mode is started with What's This, and on the Preferences' Bailout Gas List page when it is started with Shift+F1.

Every other field shows its own pop-up, so the gas list looks undocumented. The click should show "Gases available for bailout", the list's own help. It should not show the help of the field that had the focus, and it should not show nothing. The mode should end after that click, as it does for other fields.

Clicks in the context-help mode already work for ordinary fields. The existing Preferences test clicks a field after Shift+F1 and gets that field's help in a pop-up quickly, and then the dialog can be cancelled. The gas list is different. The toolkit draws a list control's rows in an inner window that belongs to the list, so the window under the pointer is that child, not the control that carries the help text. The hit lookup probably stops at the child, finds no help of its own, and either shows nothing or falls back to something unrelated.

The fix should be general. When the window under the click has no help, the lookup should climb its parents until it reaches one that has help, which here is the list. I could copy the help text onto the inner window each time a list is built, but that would have to be repeated for every compound control and would break whenever the toolkit changes its inner structure. I still need to check how the mode finds the window it was clicked on, whether it uses a wx hit test or the native widget under the pointer. I also need to check that the climb stops at the dialog or frame boundary so that it never reports a parent page's help.

Ending the mode matters too. After the click, the mouse capture must be released. A click that lands in an inner window must not leave the capture held or the mode running, so the test checks that wxWindow::GetCapture() returns nullptr once the pop-up shows.

I want two tests, one for each way into the mode and one for each place the list appears. For the dive page, I need a closed-circuit dive whose bailout uses the gas list. I add two user plan points, call SetUseBailoutGasList(true) and recalculate. Then I wait until the settings sheet has three pages and show the Bailout Gas List page through the sheet's page constant, which is why that sheet's header is needed. I click into the gas box IDC_GL_GAS first so the focus is somewhere other than the list, start What's This with ID_HELP_WHATS_THIS, wait for the mode over the main window, and click IDC_GL_LIST. The pop-up must show the list's help text, not the gas box's. For Preferences, the list is on page index 4, after General, Dive Plan, Dive and Bailout. There I focus IDC_PL_GAS, press Shift+F1, wait for the mode over the dialog, and click IDC_PL_LIST.

Each test waits until the list is actually drawn before it clicks. Otherwise the click could land before the inner window exists and pass or fail for the wrong reason. After the pop-up is drawn, I save a screenshot for review and close the pop-up. On the Preferences side, I wait until no pop-up remains before cancelling, because a lingering pop-up could swallow the Cancel click. Both runs finish by clearing the modified flag and closing the main window, so no unsaved-changes question gets in the way.

Both tests compare against one help string, "Gases available for bailout", which the two lists share. If the two pages ever need different wording, the constant will have to split. The click coordinates come from ClickOn on the list control itself, and its centre probably falls inside the inner row area, which is the case the tests need to hit.